Each player object carries two spawn rectangles, aparicionJ1 and aparicionJ2, even though it only ever uses one of them. Tests and callers have to know which player they hold to read the right field. Each player should hold a single spawn point of its own, still rescaled with the window. The rescaling helpers should also live in a shared place rather than under main.

Right now Jugador stores both aparicionJ1 and aparicionJ2 and picks one through a private aparicion() accessor based on esJugador1. The spawn values come from the separate APARICION_J1 and APARICION_J2 constants, (100, 400) and (700, 400), in the 800 × 450 design window. The same split runs through everything else that differs per player: sheet paths, bubble textures and keys. I'm collapsing those into one table row per player, so each Jugador gets a single public aparicion rectangle set from its own row. I'd rather do that than keep both fields and only rename the accessor, because the second rectangle is dead weight that callers can read by mistake.

The rescaling and resource helpers move from main/ and pompas/ into comun/, so this test's include of Reescalado.h has to point at comun/Reescalado.h. The test expectations switch to the single field. Player 1's spawn is (100, 400), and player 2's spawn is read from j2 with x = 700. After a redimension to double width, aparicion.x should be 200, which pins down that the one field still gets rescaled. The Partida test that checks aparicionJ1.x needs the same rename. Any other code that touches aparicionJ1 or aparicionJ2 still needs a look, and reiniciarAparicion should restore the player's own row.